The share tests mount an sshfs share over loopback, so every call comes back almost at once. Nothing exercises the reader against a link with latency, which is what a real remote share looks like. Timing-sensitive behaviour, and anything that depends on calls overlapping in flight, goes untested. I want the test harness to be able to start the SSH share with a fixed delay each way. I also want a way to stall that link and resume it while the connection stays up. The delayed share should run as another variant in the existing per-share test suites.

Today SshShare starts a private sshd on a loopback port and points sshfs straight at that port. The link has no latency at all. The only fault the class can inject is killServer, which kills the sshd tree the way a crash would. There is no way to model a slow link, or a server that stops answering while the TCP connection stays open.

The cleanest place for the delay is a separate program sitting between sshfs and sshd, the latency proxy, rather than anything inside sshd or sshfs. I give the constructor a delayMs parameter with a default of 0, so every existing caller keeps its current behaviour. When delayMs is positive, I launch the proxy as a ChildProcess, passing it the sshd port as --target and the delay as --delay-ms. Then I point sshfs at whatever port the proxy reports. The proxy picks its own port and prints "port N" when it starts listening. I wait up to 10s for a newline and parse the port with sscanf. If the wait times out or the parse fails, I set unavailable_ with the proxy's out and err text, the same way a failed sshd start is reported, so the test skips instead of hanging.

Teardown order matters. The destructor drops the mount first, then kills sshfs, then the proxy, then sshd, so nothing upstream is left talking into a dead socket. killServer still kills only sshd. The proxy stays up and passes the close through to sshfs, so the crash test behaves the same with or without a delay. I add proxy(), which returns the proxy's pid or -1 when there is no proxy. Tests can send it SIGUSR1 to stall the link and SIGUSR2 to resume it; I document that in the header. The member order in the header becomes sshd_, proxy_, sshfs_, which makes implicit destruction run in reverse. The explicit kills already handle the order anyway.

Outside this class, the MORVICK_LATENCY_PROXY_PATH build definition has to exist. The share-kind enum gets an SshDelayed value using a 1 ms delay, and the parameterized share tests add it to their instantiations. The fs_type check has to accept fuse.sshfs for the delayed variant too. A test should confirm that the delayed mount shows up as a remote fuse.sshfs share, with the same counts as the plain one.